The view-class aggregate has no interface through which a view class can describe itself to it with a name and a flag word, and its class object is not registered with the object factory at start-up. So views cannot be set up the way documents are, and default Edit and File commands cannot be chosen per view class.

This header declares IViewClassAggBase and IViewWindow, but there is no interface through which a view class tells its aggregate who it is. IDocViewClass already has GetName and GetFlags. So I am declaring IViewClassInfo as a protected-destructor interface that derives from IDocViewClass and adds nothing. A view class that answers it can be queried for those two methods by the aggregate. I give it its own IID, {216EA591-42AF-11D2-B79C-008048C36FE8}, instead of asking for IDocViewClass directly. That way only objects meant to describe themselves to an aggregate answer it. The comment records that flag bits 0x10000 to 0x100000 choose the default Edit and File commands.

Elsewhere, Application::Initialise has to create and register ViewClassAggBaseClass beside the document-base and document-class-base class objects, and its header comment should list 0x8000000F. The aggregate's own code still needs a look to see how it reads this interface. Tests should pin three things: the IID value, that QueryInterface for it returns an object whose GetName and GetFlags match, and that the factory can create 0x8000000F after Initialise.